When a second copy of Vaultrix is started, its "already running" message box has no proper title, and the running copy stays hidden behind other windows. That copy should come to the front. Separately, if the main window fails to start because its settings cannot be read, the program should end cleanly instead of carrying on.

Today RunProgram checks TSingleInstance::First(). If another copy runs, it shows the stop message and returns 1. The application title is not set at that point, so the box probably shows a default caption. The user is also left to find the existing window on their own. I set the title to "Vaultrix" before the box. After the box, I call a new static TSingleInstance::ShowRunningCopy() that brings forward the window the running copy last used. It goes after the box so that the box keeps the focus while it is open.

The second concern is the startup sequence. TForm1::FormShow now catches a failure to read its settings, reports it, marks the start as failed and calls Application->Terminate(). CreateForm(Form1) does not throw in that case, so the try/catch in RunProgram never sees the failure. I therefore check Application->Terminated() right after creating Form1 and return 1. That keeps the password dialogs from being created for a run that is already ending.

A test should pin down two things. A second start gives the message box and afterwards the first copy's window is in front. An unreadable settings table ends the program with exit code 1 after its message.